The UTM zone in settings is held as free text, and an empty string means "no zone". This breaks when a stray or unexpected value gets in. The zone should become a proper typed setting with an explicit "none" state. The report header's zone remark should keep reading the same.

At present, WriteHeader adds the zone remark only when the run's target form is XY and s.utmZone is not empty. It then joins run.zoneRemark directly to the zone string. Elsewhere in the project the zone is becoming a typed value. ChooseUtmZone takes a UtmZoneSetting. BeginRunUtmZone resets the zone to UtmZone::None when the zone comes from the input file. The UTM_GHST reader stores the result of UtmZoneFromText and clears the zone to UtmZone::None. Province and the MTM zone get the same treatment, and all of these render through SettingText. Because of that, the emptiness check and the string concatenation here no longer compile, and they no longer say what is meant.

I compare against UtmZone::None and render the zone with SettingText. I don't keep a string copy alongside the typed value, because that would let the two drift apart. One thing I can't see from here is whether SettingText writes the same digits the old string held. For example, UtmZoneToSave falls back to "21" when the setting is None. I'd check that. A test should pin the header in three cases: with a chosen zone, with the zone taken from UTM_GHST, and with no zone, where no remark line is written.